The recording test file and the sources around it don't follow one layout, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Brace-initialised values are written with a space before the brace in some places, as in TStateValues {…}, and without it in others. Long expressions are wrapped by hand in whatever way each author chose. We want the test sources and the model and table code they exercise to match the project's automatic formatter exactly. Then a formatting check passes cleanly, and reviews show only real changes, not whitespace noise.

This test file still carries hand formatting that the formatter would rewrite. In the stamp-search test, the first two IndexOfTime expectations have their trailing comments two spaces after the semicolon. Elsewhere in the file a comment follows after a single space, for example the "out of range" note on GetStateText. Several expectations build their comparison value as a braced temporary with a space before the brace: TStateValues in the state-text test, TSnapshot in the append-channel test, and TSensorValues in the CopyFrom test. The formatter writes these with no space. No test logic is wrong. The file simply would not survive a formatting pass unchanged.

I want this to be a pure layout change. Every value, string literal and comment text stays exactly as it is, so none of the assertions can change meaning. I am not reformatting by hand to some style of my own. I am bringing this file into line with what the formatter produces, the same way the neighbouring files are being treated. In those files the output includes aligned trailing comments in the file-layout test, a split adjacent string literal for the degree-Celsius unit, re-wrapped long conditions and ternaries, and short switch cases and a one-line RelativeToText body collapsed onto single lines. Across those files, a hand-wrapped line that fits within the limit gets joined, and anything longer gets broken at the formatter's chosen point.

The edge cases are the ones where whitespace could change meaning. Concatenated string literals must keep their bytes when the formatter splits them, and the degree-sign-plus-"C" literal still joins to the same text. The embedded snapshot string passed to TSnapshot is left untouched. No new test is needed. The existing suite should pass exactly as before, since only spacing changes. The useful check is that running the formatter over these files afterwards reports no differences.